When a screen opens maximised, or when the window is made larger, its layout does not use the room. Short inputs such as codes, dates and masked fields stretch across the whole panel. The name shown beside a code gets no more width than the short fields around it. Each grid column is sized once, from its title and the field's display width, and never again, so names and descriptions in the rows are cut off while the right side of the grid stays empty. We want short inputs sized to what they hold. Grid columns should fit their titles and the text in their rows, and the spare width should go to the main text column. Any column the user has resized should stay as the user left it.

Today syncGrid sizes each column exactly once, tracked in sizedColumns_. The width comes from the title plus either the declared width (scaled against a 5-pixel average character) or the field's displayWidth capped at 40 characters. After that the column is never touched again. A reload never re-measures, and neither does a bigger window or a different sale. The row texts themselves are never looked at, which is why long names get clipped. In build, edits receive no width limit, so the layout stretches a 6-character code across the panel. In layoutChildren the grid layout has no column stretch, so the label columns and the name column share the spare width.

I'll move the sizing into its own sizeColumns(DBGrid&). It starts with the title width plus padding, then takes the declared width scaled up. When there are no rows it also considers the field's display width. Next it measures the display text of up to 200 rows and lets content plus padding raise the width, capped at 60 average characters so one long cell cannot take over. The width is remembered in naturalWidths_ and a column only ever grows. Without that, re-running on every reload or resize would make columns jump narrower as the data changes. The extra room handed out at the end is not written back into the natural width, so that bonus is not locked in.

Leftover viewport width goes to the left-aligned (text) column with the widest content, and only when the view is visible. Before it is shown the viewport width means nothing. The simpler option, letting the header stretch its last section, would widen whatever column happens to be last, often a number or a date, not the name. I'll call sizeColumns on modelReset, and from the event filter on Resize and Show of a grid control, so maximising spreads the columns again. syncGrid keeps a cheap check and calls sizeColumns only if some column has never been sized yet.

User widths have to win. I'll listen to the header's sectionResized and record the column in userSized_, but only when sizing_ is false, because our own setColumnWidth calls emit the same signal. sizeColumns sets that flag around its work. A user-sized column keeps its width, but its width still counts toward the space already used. One thing is still unclear: if a user widens the column that received the leftover room, it joins userSized_ and the spare room then moves to the next widest text column. That seems acceptable.

For edits, a date gets a width of 10 characters plus room for the calendar button. A mask edit takes its mask length, and anything else takes maxLength. When that comes out between 1 and 20, the maximum width is set from the width of that many zeros plus two, with a little padding. Longer or unbounded edits keep stretching. The grid layout gets a stretch on its last column so the description next to a code takes what is left. The header needs the new members and the map include. The main window now opens maximised, and so do its documents.

A test should open a real screen in a 1366x728 window. It should check that the document is maximised and that every tab page's minimum size fits the room of the page showing. It should also check that the MDI area shows no scroll bars. That way the narrower inputs and the grid sizing are shown to keep screens within a common laptop size.